The preferences window saves values that do not come back as typed. Leading or trailing blanks are dropped when parametri.db is read again, so " -e" passes the leading-dash check and then reaches rsync as an option. The appliance address is not checked at all: a port, a user part, a slash or a bare IPv6 address breaks "user@address::agent" and the "http://address/..." links. If parametri.db cannot be read, saving replaces it with just the two values and loses everything else. Save should refuse all of these with a clear message. The window's labels and fields should also use 12‑point black text.

Today RefusalFor rejects control characters and a value that starts with "-", and nothing else. The check runs on the raw text. classINI_FILE::Load, however, trims both keys and values, so what rsync later receives is the trimmed value. A user name of " -e" is accepted and then read back as "-e". A blank around the address or user name is stored as typed and then silently lost. I want the dash check to run on the trimmed value. I also want any difference between the value and its trimmed form refused with its own message, so the field holds exactly what the file will give back. The password is not affected, because it lives in the keyring.

The address needs a positive check, not more cases added to a blacklist. It has to read the same way inside rsync's "user@address::agent" and inside "http://address/...". I plan to allow only three forms. The first is an IPv6 literal in brackets with no scope id, because a bare IPv6 address's colons look like a port in a URL and a zone would need escaping there. The second is an IPv4 address, which QHostAddress accepts. The third is an ASCII host name. For host names, QUrl::toAce has to return a non-empty result that matches the input apart from case. That rejects spaces, "@", "/", ":", "$(...)", empty labels, labels ending in a hyphen, and non-ASCII names that would need converting. One more rule covers a name whose last label is numeric: it is refused, since it is almost certainly a mistyped IPv4 address. The blank and dash checks run first, so " nas.lan" gets the blanks message. An empty field falls through to the address message.

The lost-file problem comes from Load returning nothing. An unreadable parametri.db looks the same as an empty one, so step 8 builds the table from the two window values and the save overwrites the file. Load now reports failure and remembers it, and Save refuses to write an unreadable table. In CmdSave_Action I want to load the file up front, next to the other refusals, before the data folder or anything else is touched. If it cannot be read, the user gets a message and the window stays open. A missing file still counts as an empty table, so a first setup works. The file can become unreadable between that check and step 8, so step 8 loads again and shows the same message. The store then declines to write. The rest of the save, such as the in-memory values and the keyring, still goes ahead, which is acceptable.

Font and colour come next. The local TextFont helper set a 12‑pixel size, which is not a point size. I am replacing it with the shared platform helpers SetPointSize, SetBlackText and SetBlackOnWhite. That removes the QFont include here and adds Controls.h. The button gets only the point size.

Other code has to move with this. LeggiINI at start-up should also react to an unreadable file instead of showing an empty window. SecondSaveOnlyChangesTheValues currently saves " 127.0.0.2 " and expects the blanks to be kept in the file. That case is now refused, so it has to type "127.0.0.2" and expect "ip=127.0.0.2". The password " two " can keep its blanks.

Tests should pin down the order and the wording of each refusal. The cases are a trimmed user name that starts with a dash, trailing blanks, and a leading no-break space, which trimming also removes. For addresses: leading and trailing blanks, empty, host or IPv4 with a port, a slash, "u@host", an inner blank, shell syntax, a label ending in a hyphen, and an empty label. Bracketed IPv6 with and without a zone needs cases too, along with valid names and IPv4 addresses that must still save. Last, an unreadable parametri.db must stay byte-for-byte unchanged after a save attempt.